When a trend is exported as text, the hour in the time column loses its leading zero, so 9 a.m. comes out as "9:05:07" and not "09:05:07". Other fields already use two digits. Hours should be zero-padded so the export reads consistently and parses predictably in other tools.

The peak-factor trend export writes each row's timestamp as day/month/year followed by the time. The day and month are already two digits, as in "13/12/2026". The minutes and seconds are also padded, as in "05:07". The hour alone is not, so a morning time becomes "9:05:07". The cause is probably the hour format specifier in the shared timestamp formatter that DataText uses, which allows a single digit. I plan to change that specifier to always give two digits, not pad the string afterwards. This keeps one format definition for every export, not a special case for this trend type.

I still need to check whether other export tests or other callers of the same formatter expect the unpadded hour, and update them to match. The test should pin the exact text "13/12/2026 09:05:07" for a morning hour. A trend row with an empty second channel, like the 14/12 row, should still show padding.